Tests in the VST3 job suite fail on slow or heavily loaded machines because of hard-coded wait limits. One is how long we wait for Xvfb to report its display, which a loaded machine has been seen to need over 10 s for. The other is how many times we press the editor button before giving up. These limits should not decide whether a test passes. The tests should simply wait until the expected thing happens, consistently with the other suites.

Right now TheRealEditorCancelsOrApplies waits 60 s for Xvfb's display number through xvfb.read_line. It then presses the editor's button in a loop of up to 30 tries, each followed by job.wait_for(2s), and asserts that the future became ready. Both limits are guesses about machine speed. The comment about a loaded machine taking over 10 s to start Xvfb shows the guesses are fragile, and a slow run turns into a false failure. Other suites are moving to a shared header, wait_until.h, which provides varelune::test::NEVER_LIMIT and wait_until. I'll use the same pair here rather than raising the numbers again, so the policy on waiting lives in one place.

For Xvfb I pass NEVER_LIMIT to read_line. The has_value check stays in place, so an Xvfb that dies still reports "Xvfb did not start". For the button, wait_until drives a predicate that presses, then checks job.wait_for(2s) == ready. The repeated press still matters: the comment says a click sent too early can be lost. I assert the result of wait_until with c.name, so a case that never ends is still named in the failure. Everything after that is unchanged: job.get(), the ok check, and platform->starts() being 1. It's worth checking that read_line accepts NEVER_LIMIT's duration type without a cast. In another file the wait_for helper needs a duration_cast to seconds.